The sample list is hard to read in a dark colour scheme. Its column lines, banded rows, the selection shown when the list lacks focus, and the navigator's caption bar all use fixed light-scheme colours: white backgrounds, a fixed pale grey for lines, grey selection with black text. On a dark palette the text is unreadable. These colours should follow the active palette so text reads clearly in light and dark schemes alike. Separately, exported filename lists should end each path with a plain newline rather than CR/LF. The tests need to describe both behaviours.

Today the list paints its look with fixed colours. TSampleTreeView::PaintColumnLines draws column separators with a fixed pen of 0xD9D9DA. SetSelectionColours forces an active highlight blue with white text and an inactive highlight of 0xC0C0C0 with black text. The samples container sets its Window role to plain white. All of these assume a light scheme, so under a dark palette the list stays white, or the lines and inactive selection clash with light text. The test file pins this down too: it compares a grabbed pixel against the literal grey.

The fix I want is to derive every one of these colours from a QPalette through small shared helpers in widgets/PaletteColors.h. These are GridLineColor, ListBandColor, InactiveSelectionColor, and HeaderColors for the caption bar's top, bottom and border. A DarkPalette helper and a ContrastRatio helper live alongside them. I prefer this to patching each widget with its own colour logic. The painter, the frame, the model's band colour and the tests then all ask the same function, so a test can compare against GridLineColor(view->palette()) instead of a literal. The container should use the Base role rather than an overridden Window. The inactive selection text should take the palette's Text colour so it stays legible whatever the base is.

The column-line pixel check in ColumnLinesRunFullHeightAndAnEmptyListSaysSo then becomes a comparison with GridLineColor of the view's palette. I also want a standalone test, ListColors.ReadInALightAndADarkScheme, that runs over the style's standard palette and DarkPalette(). It asserts contrast ratios for several pairs. Text on a banded row and text on an unfocused selection must reach at least 4.5. Window text on both ends of the caption gradient must also reach 4.5. The column line against Base needs only 1.1, since it is decoration, and the caption border against Window needs 1.5. It also asserts that the band colour actually differs from Base, or banding would vanish. Thresholds against contrast, rather than exact colours, leave room to tune the shades later.

The export format changes too. ExportFilenames should write one path per line with a bare newline. ExportWritesEveryRowInUtf8OneALine then expects '\n' separators, and it still checks that a longer previous file is fully replaced and that the non-ASCII name stays UTF-8. The browse test that exports while the list is still loading counts '\n' rather than "\r\n", still expecting 1500.

Two other tests need care. DefaultColumnWidthsFitCaptionsAndTypicalValues measures section sizes, but a hidden section may keep its width. So I unhide every column from 0 to SampleColumnCount - 1 before measuring, so the check is about default widths and not visibility. ALoadStartsAtTheTop clicks a header to trigger a reload and then expects the scroll bar back at zero. I switch it from the size column to the duration column, which I expect to be visible so the click reliably sorts. The default visibility of the size column still needs a look.

Elsewhere, the frame should hand ListBandColor(vtSamples->palette()) to the model. The preview panel gets matching palette-driven colours, and its own test follows the same light/dark pattern. The new includes here are QStyle, for standardPalette, and the palette helpers header.